The theme print has no way to name the program that opens the report. Whatever the desktop picks is always used. Users want to choose a viewer command, such as okular with options, and have it kept between sessions next to the dated-backups option in the extra settings file.

ExtraSettings holds only datedBackups today. ReadExtraSettings and WriteExtraSettings deal with a single DatedBackups line, so a print viewer that the user types has nowhere to live. I am adding a printViewer string, stored as cp1251 bytes exactly as typed. Empty means the desktop opens the report. It is written as a PrintViewer= line. A value with a line break would end early, so the writer cuts it at the first CR or LF. On read, the value is trimmed like every other line. Trimming probably drops trailing spaces, but a command rarely needs them.

The round-trip test has to change. It should cover both the empty viewer and a command that contains quotes, spaces and an equals sign, since only the first equals sign splits name from value. Each case loads over a different "old viewer" and the flipped datedBackups, then compares the whole struct with operator==. That shows both fields really come from the file. AppState also gets a printViewer field, and the export dialog's print mode uses it.